Opening the animal list on a large farm takes too long and uses too much memory. The main cause is the search box's drop-down list. Its entries are every code on the farm in list order, followed by every code in the register in code order. Today the load builds each of these entries as a separate string before the screen can appear, so a farm of 100,000 animals pays for that many strings up front. The screen should open faster and hold less memory. The drop-down, autocompletion and the list itself must behave exactly as they do now.

Today `cargar()` hands the screen a `Carga` whose `codigos` is a `QStringList`. `AMain::cargar` pushes it into a `QStringListModel` with `setStringList`. It also copies the same list into a `std::async` task that builds the `PrimeraConPrefijo` completion index. Autocompletion then reads the matched entry back with `stringList().at(encontrada)`. That means one heap-allocated `QString` for every farm row and every register code, all created during the load, although the combo only ever displays a handful of them.

The other side is changing `Carga::codigos` into a shared, immutable `CodigosDeBusqueda`. It keeps the codes in compact storage: the farm rows' codes come from the `FilasAnimales` it shares, and the register's codes sit in one `char16_t` block with start offsets. It exposes `cantidad()`, `codigo(i)` and a `vista(i)` that returns a `QStringView`. My part is to stop turning all of that back into a `QStringList`. I could call `todos()` and keep `QStringListModel`, but that just rebuilds the cost we are trying to remove. Instead I'll write a small `QAbstractListModel`, `EntradasDeBusqueda`, that holds the shared pointer. Its `rowCount` is `cantidad()`, and its `data` makes a `QString` only for `DisplayRole` and `EditRole` when the view or the box asks for it. The view already uses uniform item sizes and the combo avoids measuring every entry, so only the visible rows should ever be materialised.

`fijar` wraps the pointer swap in `beginResetModel`/`endResetModel`, so the combo sees a full reset, just as `setStringList` gave it. The existing comment that filling the model makes the first entry current still holds. We still call `setCurrentIndex(-1)` and `clearEditText()` afterwards. With no codes set, or for a valid parent, `rowCount` returns 0, and `data` returns nothing for any other role or an invalid index.

The prefix index no longer gets a string list. It takes a count and an accessor that returns views, so `PrimeraConPrefijo` needs a constructor of that form. It probably also needs to check that it never keeps a view beyond construction. The lambda captures the `shared_ptr` by value, so the letters stay alive for the background thread even if another load replaces the model while the index is still being built. The comment on `vista` promises the letters last as long as the entries do, and that capture relies on it. The autocompletion lookup switches to `codigos()->codigo(encontrada)`. It runs only when the combo's model is `entradas_` and the index exists, so `codigos()` is non-null there. The header's forward declaration and member type change with this, and the duplicated index comment in the header can go.

Tests should pin down that the model's row count and every entry's text match the old order: farm codes first, then register codes, duplicates kept. They should also check that autocompletion picks the same entry as before, including non-ASCII codes. The open-list benchmark should show lower time and memory for the first open.